The text-mode driver has no real print dialog. A normal print run only applies translated feature options as PPD defaults. Settings generation (-GS) fails with "not available" for the settings dialog. Users want an interactive terminal dialog in both places, so they can review and change options before printing or saving settings.

Today main() calls ApplyFeatureSettingsToPpd, which pushes each translated "p keyword option" line whose option exists and is selectable into the option table's defaults, and sets CopyCnt from "c Copies n" unless the spooler or -c gave it. It then goes straight to CallPrintJob. GenerateSettings ends in CallRunSettingsDialog, whose stub only calls NotAvailable("the settings dialog"). The cause is simply that no dialog exists yet. I am adding a dialog module that builds menus from the PPD tree and handles Print, profiles and the PIN prompt. It takes over both roles, so the main file includes its header and calls RunPrintDialog and RunSettingsDialog directly.

The old declaration was [[noreturn]]. CallPrintJob still follows RunPrintDialog, so I need to check which of the two calls is meant to end the process. The helper, its header declaration and its test go away, as do CallRunSettingsDialog's stub and declaration. The dialog probably now does the defaulting. Tests should pin that the secure-password error is now written to stderr with "ERROR:" and a newline.